The build breaks when source files are compiled together in one translation unit, as in a unity build. The XML part reader and the ZIP input reader each define a block-size constant with the same name in an anonymous namespace. These files should build together without changing how data is read.

In this file, XmlPart::Next pulls more data when the stream reader reports PrematureEndOfDocumentError and the entry has not ended. It reads up to BlockSize bytes from entry_, trims the buffer to what was read, and feeds it to xml_. ReadZipWhole in the other file declares its own BlockSize in an anonymous namespace and grows its buffer by that amount. Each file compiles fine alone. When both are merged into one unit, the two anonymous-namespace definitions collide as a redefinition, probably in a jumbo build.

I could move a single shared constant into a header. But the two sizes serve different purposes, the size of a decompressed part read versus the size of a raw input read, and they may need to differ later. Giving each one a purpose-specific name, PartBlockSize and InputBlockSize, keeps them independent and ends the clash. Both stay at 64 * 1024, so reading behaviour does not change. Every use in each file has to follow the rename. The meaningful check is a build with the sources merged. Existing reading tests should pass unchanged.